The flight property dialog builds its read-only captioned fields and its close-button footer by hand. Other property dialogs in the info library need the same construction, so the code is repeated and can drift apart in details such as the buddy label, read-only state, the default "关闭" button and the minimum width. The dialog should use the shared way the property dialogs build fields and footers, and its look and behaviour should stay as they are today.

Right now TfrmFlyProperty's constructor has a field lambda. For each field it creates a QLineEdit, sets its object name, makes it read-only, creates a QLabel caption and sets the edit as the label's buddy, then places the pair in the grid. At the end it builds a "关闭" button named btnClose, marks it default and connects it to accept. It puts the button right-aligned in an HBox, stacks the grid and the buttons in a VBox, and calls setMinimumWidth(460). This is generic property-dialog scaffolding and not specific to flights. The login dialogs are getting their shared builders in the same way right now, so I want the same here.

I will call InfoLibProperty helpers from InfoLibProperty.h. One of them returns the caption and the edit as a pair, which I take apart with a structured binding. The lambda keeps only the grid placement logic, which is row and column tracking plus whole-row spanning. That logic is specific to this dialog, so it stays here. A second helper takes the dialog, the grid and 460 and lays out the footer. After that, QHBoxLayout, QVBoxLayout and QPushButton are no longer used in this file, so their includes go. QLabel and QLineEdit stay, because the lambda and its callers still handle those types.

I need to check that the helper keeps every detail: the object names such as edtPlaneType and btnClose, the read-only state, the buddy link, the default button wired to accept, and the minimum width of 460. Tests or UI automation probably find widgets by these names. A test should open the dialog and check that each edit is found by name and is read-only, that each caption's buddy is its edit, and that btnClose is the default button and accepts the dialog. It should also check that minimumWidth is 460 and that setRecord still fills in the fields.